The benchmark's "files not cached" figure for looking up the most frequent word's contexts cannot be trusted. It drops the index's files from the page cache while the index is still open, and pages an open index has mapped stay cached anyway. The look-up now scans cached stretches in place and reads the rest, so both cases need honest numbers. Wanted: a correct uncached timing, a measure of the least the disk allows, processor time beside wall time, and a way to time the look-up alone, repeatedly, on an index kept from an earlier run.

Today the benchmark opens one TIndexHandler on the stack and uses it for everything. It times AddListOfAllContextsTo for the most frequent word and AllContextsOf for a three-word phrase. Then it calls dropFromCache(dir) and runs the same look-up again on that same open handler, reporting the result as the "files not cached" figure. Only wall time is recorded for each look-up. The report has nothing for comparison: no figure for how long the disk itself needs to deliver the token file.

The trouble with the uncached figure is that the handler still has the token file mapped. Pages of an open mapping stay in the cache however the system is told to drop them, so the second look-up probably hits memory. The look-up now also depends on where the pages are: scanForType asks mincore whether every page of the stretch is cached. If they all are, it scans straight from the map. If not, it falls back to ReadAtByCopy. A benchmark that never truly empties the cache only ever measures the first path.

So I make the handler a unique_ptr that I can reset. Before the uncached run I close it, drop the directory from the cache, open a fresh handler and call SortedWords on it, none of which is timed. Then I time only the look-up, and close the handler again before the uncached grep. Because the handler is gone by the time the report prints, I save CurrentTokenIndexSize and GetTypes into locals beforehand, and the summary lines use those. Reopening can fail, so that case returns 1 with the handler's LastError, the same way the first open does.

For a floor, I add coldReadSeconds. It opens the token file and calls fdatasync and POSIX_FADV_DONTNEED on it. Then it starts the clock, advises WILLNEED and reads the file in order in 4 MB blocks. The most frequent word's records lie all over the file, so its look-up needs every page, and one plain read of the file is about the least that look-up can cost uncached. After a build the file is not cached anyway, since the build writes it past the cache. I take the faster of two reads and report it both as a figure and as a ratio against grepWord. The function returns -1 if the open or a read fails, and that result is not counted toward the minimum. I also record processSeconds around the cached look-up, so CPU cost and waiting can be told apart.

Profiling the look-up on its own calls for a separate mode that takes a directory a run with --keep left behind, plus a round count that defaults to 3 and is never below 1. It opens the index afresh for every round, for the same mapping reason. It finds the most frequent word once, by walking the types and comparing r.freq while skipping types that have no pointer. It runs the uncached rounds first, each after dropFromCache, then the cached rounds. Each cached round looks the word up twice: right after opening, and again. The second pass shows the benefit of pages staying mapped after the first touch. Every line prints wall time, processor time, the number of places, and "failed" when the look-up reports failure.

The correctness side belongs in the index tests rather than here. There, a damaged token file should give the same places whether its pages were cached or dropped before opening, so that the mapped scan and the read path are shown to agree. In the benchmark, the existing comparison against grep positions still decides the "identical" line.